The shell and UI-services code is laid out inconsistently. Some declarations wrap at a narrow width while others run longer. Some enums sit on one line. Include blocks are not in sorted order. We want these files brought into line with the project's standard formatting so reviews show only real changes and the formatter stops reflowing them. No behaviour should change.

In this header, the FileSaveHelper constructor declaration breaks after the message parameter. The SAVE_ANSWER and WRITE_FAILURE_ANSWER enums are each written on a single line. Elsewhere in the same area, the IVlUiServices interface and its Qt and scripted implementations wrap some of their GetOpenFileName, GetSaveFileName and ShowAlert signatures at an older, narrower width. The source file also has VlPreferences.h and StringBridges.h out of alphabetical order among its includes. All of this looks like code written before the current formatter settings, which probably use a wider column limit, one enumerator per line, and sorted includes.

I'll reflow the whole group in one pass rather than piecemeal, so that a later formatter run touches nothing. The enumerator names and their values 1, 2 and 3 must stay exactly as they are, because callers compare alert answers against them. Default arguments such as fnParent = {} must stay too. Since this is pure layout, no new test is needed. The existing tests, including those using the scripted UI services, should pass unchanged, and a formatter check over these files should report no differences.